When a rigctld server leaves a PTT command unanswered, the link has to stop pairing answers at that command's own 10 s deadline. It must not use the deadline of a command that has already been answered. After one answer arrives, the time left before the next answer is overdue should follow the oldest command still waiting, including after many commands have been sent and answered. With --vfo in use, the commands should still go out as "T currVFO 1" and "T currVFO 0", and the refusal and overdue messages should give the --vfo advice.

The current test for an overdue answer loops over two connections, one without --vfo and one with it. It sends twenty answered PTT commands, then "T 1" and "T 0", and asks MsUntilAnswerOverdue for the wait at a moment nine seconds after the first of the two. That wait falls about one second before T 1's deadline, and it is taken before any answer has come. So it only shows that the oldest command's deadline is used while nothing has been answered yet. It never checks the remaining wait once an answer has consumed the oldest command and the next one becomes the oldest.

That later case is where a mismatch would hide. The twenty answered commands exist to go round the ring of send times, so the send time for the next waiting command has to come from the right slot after the ring wraps. If the wait were still measured from the answered command, or from a stale slot, the deadline would fire early. The wrong answer would then be blamed for the overdue command, or the matching would end for no reason. I will check the production code that picks the oldest unanswered send time and make sure it moves on when an answer comes in. That probably means the code that updates UnansweredCount and the ring index.

I am narrowing the test to one --vfo connection with verbose output, LinkSettings{0, 1, 1}, instead of keeping the two-VFO loop. The message without --vfo is tied to a rigctld that takes "T 1" for a VFO. The --vfo case is the one whose wire format changes, so I also want to see "T currVFO 1\nT currVFO 0\n" at the end of ToServer. Looping over both settings would double the test without testing the ordering any harder.

The new order of events is as follows. Twenty answered commands go round the ring. T 1 is sent, then 2 ms pass, then T 0, and "RPRT -1" answers T 1 at once. At after plus the deadline minus half a second, with a 5000 ms cap, the wait must be no more than 500 ms, which means it is measured from T 0's send time. At between plus the deadline, T 0 is not yet overdue, so UnansweredCount must still be 1. Ending the matching at after plus the deadline, and again at a much later time, must produce the overdue message only once.

The late "RPRT -19" that arrives after that must be ignored and must not be reported against anything. The captured output should hold exactly two lines. One is the refusal of T 1 with the hint "check --vfo: is rigctld started with --vfo?". The other is the overdue message for T 0 that advises running Tarnwick without --vfo when rigctld was started without it.

The edge cases I care about are these. The ring has wrapped before the overdue command is sent. Two commands are only milliseconds apart, so their deadlines must stay separate. Ending the matching again after it has already ended must be a no-op. If the production side needs a fix beyond the test, it belongs in how the remaining time and the overdue check choose their reference send time. Other tests that depend on the old two-connection structure may need a look as well.